PIT/X2 hard-codes, per form type, the return position it fills: 355 and 356 for PIT-36, 115 for PIT-36L, 45 for PIT-38, 31 for PIT-39. These numbers change each tax year. The calculator should take the position from the shown form's edition, so a new year needs no code edits.

Today ustawieniaX2 switches on typFormularza() and picks a fixed position. PIT-36 uses 355 for the taxpayer and 356 for the spouse, with two columns and three rows. The other three forms each have one column. Any other type gets nullopt. The sibling calculators (pozycjaX1, ustawieniaX2_98, stronaHakaZeznania) are moving to the edition's calculator table through odnosniki(), so X2 should read from it too. I look up the form's entry first. If there is no entry, or its x2Position is not positive, I return nullopt, which replaces the old default branch. PIT-36 keeps its own branch because the spouse column layout is a fact of that form, not of the year. The spouse's position is x2Position + 1, as the table's comment promises.

A test should check that 2019 still gives 355/356 with the same row split around pole(355). PIT-36L, PIT-38 and PIT-39 should still give 115, 45 and 31. A form with no entry, or with a zero position, should give nullopt.